The trigger check reads an audio device through one tap that is shared by every check and never freed. The capture thread might still be writing into it just after it is detached, and the device might outlive the dialog. As a result, a check can inherit leftover blocks unless they are drained even after the device has gone. I want each trigger check to have its own tap that lives no longer than the check. Once the check is closed, or at the latest when it goes away, the tap must be released without the capture thread ever touching it again. Attaching and detaching also need to work while capture is running.

Today `openFor` attaches a function-local static `SampleTap`, allocated once and deliberately leaked. It records only a `tapped` flag. The `collect` lambda drains that shared tap on every pass, even when `current()` no longer finds the device, so the next check starts empty. On `QDialog::finished` it detaches with `attachSampleTap(nullptr)`, but only if the device is still current. The leak exists because a detach gave no promise that the capture thread had finished with the tap, so freeing it could race a block being written.

The device side now changes so that detaching with nullptr returns only once the capture thread has left the old tap. The capture thread flags that it is inside the tap before it loads the pointer and counts each pass, and the detaching thread waits on that. The header now states that attaching is a user-interface-thread call with no "before Start" condition, and that the old tap may be freed after a detach. With that guarantee, the leaked global is no longer needed, and neither is draining into nothing to clear leftovers.

I wrap a `SampleTap` together with the `current` lookup in a small struct held by a `shared_ptr`. Both `collect` and the `finished` handler capture it. Its `detach` calls `attachSampleTap(nullptr)` if the device is still current, then replaces the lookup with one that returns nullptr, so a second detach is a no-op. The destructor calls `detach`, which covers the dialog being destroyed without `finished`. If the device has meanwhile been replaced, `current()` returns nullptr and nothing is detached. The comment says such a device has been joined, but whether that holds on every replacement path probably still needs a look. If the initial attach fails, I drop the holder, so `collect` skips draining and no `finished` handler is connected. Each check's tap is drained whenever the holder exists, and only feeding the samples to the check stays guarded on the device being present.

The device-level test runs a capture thread without pause while taps are attached, detached and freed. It should pin down that a detached tap receives nothing more, so the sanitizers see no write into freed memory, and that every attached tap was fed. For the dialog itself, it would help to check that closing detaches the tap and that a reopened check starts with no samples from the previous one.